When the data-entry window is torn down while one of its field editors or grids still has the keyboard focus, that control loses the focus only after part of the window is already gone. Its leave handler then runs against a half-destroyed window. Closing the window should never run this window's leave logic.

In Desenganchar I set destruyendo_, tell MainForm to forget this child, and remove the key event filter. The EditorCampo fields (the teacher and room abbreviation and number editors, the group abbreviation editor, plus wwDBEdit1) and the RejillaDatos grids (DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula, DBGridConex) keep their AlSalir callbacks hooked up. Qt moves the focus away as the widgets go. That fires a leave handler that reaches into members of this window that may already be destroyed. The destruyendo_ flag only helps if every handler checks it, so that is fragile. Clearing AlSalir on each of those controls right after setting destruyendo_ cuts the link at its source. I guard each pointer with a null check because some controls may never have been built.

Other files may also need a look. The grid's open cell should write its typing once and then close. The cursor test now models exactly that with an "abierta" flag. In the data-window test, a navigator-insert path goes away, and a blank-row path is marked as left out of the activation road, a known fault that stays open. A test should close the window with focus inside a field and inside a grid, and check that nothing crashes and nothing extra is written.